Auto CQ has almost no test coverage. The only check is that its times text turns into the right interval and repeat values. Nothing runs it end to end, so these behaviours are unverified:

- the CQ text is keyed the requested number of times;
- the pause between repetitions matches the interval;
- the run ends cleanly after the last repetition;
- every way of stopping it early actually stops it.

The keying thread and the one-second window timer share its counters, and nothing checks that this sharing is race-free. I want tests that drive Auto CQ with the real keying engine on virtual time and pin down these timings and stop behaviours.

The macro test file drives MacroController against FakeMacroHost, which records each host call as a string in `log`. For Auto CQ it only checks how the times text maps to spinner values, for example "9999" clamping to an interval of 30 and a repeat of 7. The real behaviour lies in the interplay of three parts: the AutoCq counters, the keying engine that consumes the transmit text, and the once-a-second tick. None of that is exercised, so a regression in repetition or stopping would go unnoticed.

I want to run the controller against the real KeyingEngine on a VirtualKeyingTimer, not a fake countdown. A fake would only repeat my assumptions about when the text counts as finished. The real engine, connected through an engine-side counter that wraps the controller's AutoCq, counts characters down exactly as it does on air.

The host then has to do two things. It must feed appended text into a TransmitText the engine reads. It must also stamp each call with virtual time. FakeMacroHost::Log is not virtual today, so a subclass cannot intercept it. I'll make Log virtual and give the class a virtual destructor. The Station subclass records events with `timer.NowMs()`. It also silences FocusTxEdit, so that the first event after a stop is the label change.

Construction order matters. The controller must exist before the counter that wraps its AutoCq, and that counter before the engine that takes it. I'll declare those members in that order, even though it means alternating public and private sections.

RunFor advances the keying timer and calls OnSecondTick on every whole second from 1000 ms onward. It logs "consumed" when Waiting turns on across a tick, which marks the moment the engine has used up the text.

The timing assertions use bounds rather than exact values, because the end of the text and the second boundary do not line up.

- **Pauses.** For "0701" and "0703", each pause from consumption to the next append is over 6000 ms and at most 7000 plus 600 ms of element slack.
- **Ending.** The label returns on and the monitor clears within 1000 plus 600 ms after the last consumption.
- **Clearing.** The transmit text is cleared once per repetition, and the last clear coincides with the end.
- **Start state.** Remaining starts at 14 for "CQ DE JA1ZZZ K". A second StartAutoCq while it runs does nothing.

The early stops are:

- firing another macro;
- typing into HisCall;
- the transmit clear;
- closing the dialog with Cancel;
- a Stop arriving through the engine counter, the path the keying side takes.

After each stop, Running and Waiting are both false and no further CQ is appended over 20 seconds. The first four stops should turn the label on immediately. The engine-side stop should not be required to, so the test does not demand it there. The test also checks that emptying HisCall does not stop the run, since only typed text should.

A further test covers starting with a macro containing `<VK_F1>`. The expected order is: label off, HisCall emptied, HisCall focused. It also checks that finishing the dialog with OK and "1203" stores the times, sets an interval of 12 and a repeat of 3, updates macro 0, and leaves Auto CQ stopped.

Finally, a two-thread test runs a keying-like loop against the OnSecondTick loop on one AutoCq. It checks that repetitions reach 3 and that the run ends. The test is meant to be run under ThreadSanitizer to show the counters are shared without data races.